Today, asking the TIFF writer for old-style JPEG compression (ioTIFF_OLDJPEG) silently gives an uncompressed file, and the header comment says so. We want such requests honoured for colour (24-bit RGB) pictures. The picture should go out as a real old-style JPEG TIFF: the full JPEG interchange stream stored in the file, the strip beginning at the first scan, and the tags that old-style readers need. This matters for callers that must produce this legacy layout, for example for Exif thumbnails or older consumers. Other compressions and non-RGB pictures should behave as they do now.

At present ChooseCompression never picks tcOldJpeg, and IETIFFFitWriteVars sends only ioTIFF_JPEG on 24-bit RGB to ChooseJpeg, which hard-codes tcJpeg. In IETIFFWriteStrips only tcJpeg reaches WriteJpegStrip. That function calls IEWriteJPEGStream straight into the output stream and records a single strip covering the whole stream. For old-style JPEG the reader wants more than that. It wants a JPEGInterchangeFormat offset and length (tags 513/514) that span the whole stream, and a strip offset pointing at the scan data.

I plan to have ChooseJpeg take the tag as a parameter and keep the same colour-space and photometric logic for both kinds. WriteJpegStrip then handles both. The stream offsets used to be computed around the direct write, but now I need to look inside the JPEG bytes to find the first start-of-scan marker (FF DA). So I encode into a TMemoryStream first and copy it across, calling progress.Abort() on a short write. For tcOldJpeg I search the bytes for FF DA with std::search. The interchange offset is set to the start of the stream and its length to the whole stream, and the strip offset and byte count are shifted by the scan position. For new-style JPEG the scan offset stays 0, so that output is unchanged apart from the buffering step. Buffering the encoded image in memory costs more memory, but it is far simpler than patching offsets after the fact. If no marker is found, std::search returns end, scan equals length, and the strip comes out empty. That is a degenerate case I accept rather than guard against, since IEWriteJPEGStream should always emit a scan.

TTIFFStrips needs two new fields for the interchange values. The tag writer must emit 512 (process = 1), 513, 514 and 530 (2×2 subsampling) for old-style JPEG in place of tag 292. It should keep writing 292 for everything else, with the Group 3 two-dimensional value folded into that one branch. The header comment about uncompressed fallback comes out.

A test should write an RGB picture with ioTIFF_OLDJPEG and confirm that the compression tag is old-style JPEG. It should check that tag 513 points at FF D8, that 513 plus 514 matches the stream end, that the strip offset lands on FF DA, and that the image reads back at the right size. A second test should confirm that new-style JPEG output still has a single strip covering the whole stream.